Control-character neutralization decodes UTF-8 with its own private helper, while width measurement and wrapping use a different decoder. The two can disagree about where a malformed sequence begins and ends. Sanitizing should split text into characters exactly as width counting does, so invalid bytes are treated consistently everywhere.

Right now NeutralizeControls steps through the text with utf8SequenceAt from the rates-internal header. That function returns a length of zero to signal that the byte at the current position does not start a valid sequence. The width code has its own decoder, and its tests pin down how it handles invalid input. For example, in "\xC0\x80" and "\xED\xA0\x80" every byte is a character of its own, and in "ab\xE3\xE3\x80\x80" the first "\xE3" stands alone as a single character of one cell. Keeping two decoders means two separate ideas of sequence boundaries, and nothing forces them to agree. So I am switching to width::DecodeUtf8. It returns a code point and a length, and it marks an invalid byte with width::kInvalidByte instead of a zero length.

The handling of invalid bytes keeps the same shape. When the code sees the sentinel, it looks at the raw byte and replaces C1-range bytes from 0x80 to 0x9F. Afterward, the loop has to advance using the length returned by the decoder, so I need to check the rest of the loop for any place that assumes a zero length. Once nothing else includes rates/utf8_internal.hpp, that header can probably be deleted. A test should run malformed sequences like the wrap cases through NeutralizeControls and confirm the result matches how width splits them into characters.